When a host leaves their own table, every guest at it is thrown out without warning. Today the host is never asked before leaving, either from the Exit menu or from the title bar. A guest whose host disconnects simply sees their window close. The host should be asked first when others are seated or watching. A guest should be told the host closed the table and be able to join or host another one instead of losing the program.

Right now the Exit menu action is wired straight to QWidget::close, and closeEvent only saves window placement before closing. In afterTick, once connectionLost_ is set and the received list is drained with no full notice pending, the window just calls close(). That treats a guest losing the host the same as the program ending. I want the window to stay free of server knowledge. So I'll give Tchat two callbacks the program layer sets. exitCheck_ decides whether leaving is allowed. The program side can look at the table summary and ask yes/no only when the player is host and others are present. hostGone_ tells the program a guest's host is gone, so it can offer the connect dialog, or close if table switching isn't available.

The Exit menu gets its own exitClick that consults exitCheck_ before close(). In closeEvent I only ask when event->spontaneous(), because the program's own close() calls, such as shutdown or hostGone falling back to close, must not prompt. In afterTick a non-host with hostGone_ set gets the blue kHostClosedLine in chat, and the callback is deferred with QTimer::singleShot so the tick finishes first. A host, or a window with no callback, still closes. Tests should pin down a few things. A declined check keeps the window open from both the menu and the title bar. A programmatic close never asks. A guest sees the line and the callback fires, while a host still closes.